The journal format is missing two things. It cannot record when a save begins or finishes, together with the details of the saved file, so recovery cannot tell which journal entries are already on disk. Tree edits that point at a node, such as adding a branch beside one or moving a branch relative to a target, store only node indices and not the captions of the nodes involved, which makes entries hard to check or explain later. The reader should also report when damage sits in the middle of the journal with whole entries after it, not only damage at the end.

At present the test's everyKind list covers every journal operation: AddBranch, RemoveBranch, MoveBranch, Rename, Commit, Draft, SettleDraft, Undo and Redo. Each carries a time and, where it applies, a tree, node, caption, target, place or splice. The reading test cuts or corrupts an encoded stream in several ways. It checks that decoding stops at the last whole entry and that damagedEnd is set whenever bytes remain after the last good entry end, or after the header when nothing decodes.

The gap is that a save leaves no trace in the journal. I want a SaveStarted entry and a Saved entry, each with a saved record. From the values I plan to use, that record probably holds a flag, a size-like number and a two-part timestamp of seconds and nanoseconds. SaveStarted carries zeros for the time, since the file's modification time is not known yet, and Saved carries the real one. Recovery can then compare the saved file against the journal. I also want relational entries to keep the captions of the nodes they refer to, so I am adding nodeCaption and targetCaption to the entry. An index alone goes stale when replay drifts from the tree. With a caption the reader can notice a mismatch or explain what happened.

I could have kept the captions only in the caption field. But caption already means the new branch's text or the new name on Rename, so folding the neighbour's caption into it would make the meaning depend on the op. Separate fields are clearer. For the tests I put nodeCaption on an AddBranch that has an empty caption, so an empty caption and a filled node caption sit side by side. On the Before move I set targetCaption to allBytes, the full run of byte values, so arbitrary bytes in the new field survive a round trip just as they do in Rename's caption.

On the reading side, damagedEnd says only that something after the good prefix is bad. It does not separate a torn tail, which is normal after a crash, from corruption in the middle with whole entries after it, which means real data loss. I am adding damagedInTheMiddle to the decode result. In the cases, the flipped bit in the third entry and the bad length byte at the third entry's start both have later entries in the bytes, so they must report true. The cuts inside the last entry or its frame, the zeros after the entries, the zeros in place of the last entry and the stream with nothing after the header must all report false. The zeros cases matter most, because a preallocated or zero-filled tail must not read as whole entries following damage.

In the reader, detecting middle damage probably means scanning forward past the bad spot for another frame that checks out. The bad-length case deserves care, since the length runs past the end and the scan must not trust it. Whether the encoder changes its version or header for the new fields still needs a look, as do any callers that build JournalEntry. Any code that replays entries also needs to accept the two save ops without applying them to the tree.

The test should pin down that both save ops encode and decode equal to the originals, including the zero and nonzero timestamp parts. The new caption fields must survive arbitrary bytes. damagedInTheMiddle must match the expected value in every existing damage case, while the checks on entry count, equality and damagedEnd stay unchanged.